The File menu has Import, Export, Save Results and History, but there is no way to set runs side by side. A placeholder comment marks where comparing runs should go. Users want two things. First, a window where they can pick results from the run history or from files and compare them. Second, a quick "Compare with Last Run" entry that sets the run that just ended against the one recorded before it. That entry should be available only when such a pair exists.

Today the File menu in frmTester::buildMenus wires Save Results and History to the controller, and there is only a comment where comparing runs belongs. On the controller side, keepResult already toggles Save Results from keeper_->lastResult(). ResultKeeper::addToHistory opens the history and adds the entry. I plan to have it read history.last() before the add, so that previous_ records which run came before this one. Nothing in the window can show a comparison yet.

I'll add two menu entries. The plain Compare entry calls mnuFile_Compare_Click, which opens the window empty. Compare with Last Run starts disabled and is enabled only after a run ends by itself with a prior history entry. That means lastResult and previousRun must both be present, checked in keepResult, and the entry is disabled again in lockWindow. The view grows showCompareWindow(results). Following the showHistoryWindow pattern, I keep a single frmCompare: created on demand, parented to the main window as a Qt::Window so it closes with it, deleted on close, with the pointer cleared on destroyed. Each call adds the given results through its controller, then shows, raises and activates it. The window needs a loader and a history lister. I capture RunHistory::defaultPath() once, and pass lambdas that call ResultSource::load and RunHistory::open(...).list(). Reusing one window means later calls append rather than replace. I think that is acceptable.

Edge cases: the previous run may be deleted from the history between ending and clicking. In that case ResultSource::load on "@id" throws RuntimeError. The controller should show its message and open no window. An empty lastComparison also opens nothing. The test should check the entry is disabled after a first run and during a second run, and enabled after the second. Clicking it should pass two results labelled "@1" and "this run". After removing entry 1 there should be one message naming "@1" and no new window. Plain Compare should pass an empty list.